Scripts cannot make clips at run time: attachMovie, createEmptyMovieClip and duplicateMovieClip have nothing to create. Timeline playback also differs from the reference player in several ways. A clip's frame code is queued only after all its children's code, not in the order its tags come. A goto past the last frame runs that frame's actions. A backward jump or loop decides which objects survive by comparing characters at each depth. Nothing keeps the timeline away from clips a script placed. Content that builds its display from script, or that depends on action order, misbehaves.

Today `advance()` does everything for a clip at once. It steps its own frame if it is playing and was not made this tick, judged by `createdTick()`. It then walks a snapshot of its children and advances each one that still has it as parent. Only after that does it queue the frame's collected `ActionBlocks`. So the order of actions is fixed by this recursion: every child's code comes before the parent's, and within one frame all DoAction code is gathered and queued at the end. The reference player doesn't work that way. A DoAction placed between two PlaceObject tags runs between the code of what those tags create. I want `executeTag` to queue each DoAction right where it meets it, through a single-block `queueFrameAction`. Then the `ActionBlocks` plumbing through `stepFrame`, `jumpTo`, `executeFrame` and `rebuildTo` can go.

With the recursion gone, a clip should only move its own timeline. I'll replace `advance()` with `stepTimeline()`, which does nothing when the clip is stopped or has one frame. Otherwise it enters the next frame, replays from frame 0 when it loops, or stops. The player then steps every clip in the reference's order from a separate place. The "made during this step" guard and the removed-child check have to move there. That code, and anything else calling `advance()` or `createdTick()`, needs a look. I'm dropping `createdTick()` from the display object and relying on ids growing with creation order instead.

For `gotoFrame`, a frame at or past the end clamps to the last frame but enters it placements-only, so its actions don't run, as in the reference. One subtlety: the clamp happens before the "same frame, no jump" test. A past-end goto while already on the last frame therefore does nothing, which is also how the reference treats the current frame. A backward jump passes the target mode into `rebuildTo`, and a loop passes Full.

The replay rule needs care. Matching by character at each depth is wrong in both directions. The authoring tool numbers each sprite placement in the ratio field, so an object is the same instance when the replayed tag is the very tag that placed it, or has the same ratio (or none in both). A sprite stays even if the later tag names another sprite, because a clip can't change its character. A shape or text with a different character is a new object. Script-placed objects never match. Depths from `limits::kScriptDepthOffset` up belong to scripts, and no jump or loop may touch them. That's why `createAt` now takes the tag, so each object remembers what placed it.

For scripts, I'll add three entry points: `attachCharacter` (the engine resolves the export name), `createEmptyClip` and `duplicateAs`. All three go through one `placeForScript`. It rejects a depth outside kMinScriptDepth..kMaxScriptDepth, removes whatever stands there, then places, names, executes the first frame, queues actions and marks the object script-placed. Each returns null on failure. An empty clip uses `createEmpty`, which shares one static, never-written empty timeline with a declared count of 1. A duplicate copies the character, matrix, colour transform and clip actions, and starts at frame 0.

Tests should pin down the following:
- Frame code interleaves with the code of clips placed before and after the DoAction in the same frame.
- A goto past the end lands on the last frame without running its code.
- A backward jump keeps a clip with the same ratio as the same instance, with its nested state intact, and makes a fresh object when the ratio differs.
- A script-depth clip survives loops and backward jumps.
- Out-of-range depths return null, and an occupied depth is replaced.
- A duplicate starts at its first frame with the source's transform.